A second command-line tool, dovetrel-call, is being written. It takes the same --encoding and --dialect options as dovetrel-convert, plus an --expect option of its own. The code that reads an option's value (as "--name VALUE" or "--name=VALUE"), that recognises the classic and w3c dialect names, and that words the complaint about an unknown dialect is private to dovetrel-convert's command-line parser. The call tool cannot reuse it. Both tools should read these options the same way and report mistakes in the same words. Neither tool should keep its own copy.

In the convert command line, an anonymous-namespace helper TakeValue looks at args[i]. If it equals the option name exactly, the helper takes the next argument as the value. If no next argument exists, it sets strError to "параметру NAME нужно WHAT" and still returns true, so the loop stops on the error. If args[i] starts with the name followed by '=', the helper takes the rest as the value. Any other argument returns false, so the chain of else-if branches can try the next option. Next to it, ParseDialect maps "classic" and "w3c" to Dialect values. The unknown-dialect message is built inline at the single place it is used.

The call tool's parser has the same loop shape and needs the same three pieces. I'll move them into a shared cli/Arguments unit. TakeValue gets the clearer public name TakeOptionValue. ParseDialect keeps its name. A new UnknownDialect(strName) returns the message text, so both tools say the same thing. I prefer a small shared unit over exposing these helpers from CommandLine.h. The call tool includes CommandLine.h for other reasons, but helpers meant only for argument parsing belong in their own header. In this file I include cli/Arguments.h, delete the local copies, and rename the calls. Behaviour must stay the same. The check "!dialect && strError.empty()" still keeps the missing-value message from being overwritten, and the fallback to Dialect::Classic stays.

Edge cases the moved code has to keep: "--flow=" with nothing after the '=' gives an empty value, not an error. "--flowx" is not taken as --flow, because the character right after the name must be '='. An exact "--flow" as the last argument produces the missing-value error. UnknownDialect has to produce exactly the text that was inline before: "неизвестный вид документа NAME (classic или w3c)". I still need to check that the build lists the new source for both tools.

Tests should pin both option forms, the missing value at the end of the argument list, the empty "=" value, a prefix that is not followed by '=', both dialect names plus an unknown name, and the exact wording of the unknown-dialect message. That way convert's existing error output is unchanged and the call tool matches it.